The verification step ("Grafici", the requested CSV files and the as-built study) only works on a command form that bundles the window's texts with the message list, and the verify command fills that form from its own typed options. Another command that has already prepared a set of input texts cannot hand them to verification without going through that form. I want verification and the steps around it to work on any set of input texts, with messages collected on their own, and with the same results, refusals and exit statuses as today.

Today `VerifyFields` takes a `CommandForm&` and reads two things from it. `form.texts` goes to `Launch` and to `VerifiedDesign`, which looks up the design the texts hold so the as-built study aims at its Vo. `form.messages` supplies the refusal note when the as-built analysis stands alone. The sibling helpers `TypeFields`, `Design`, `ReportMessages`, `Launch` and `SaveIfAsked` all take the same form. `VerifyClick` types the verification and simulation keys into it from the parsed arguments. So verification is bound to the whole bundle and to the verify command's own option parsing.

I will drop `CommandForm` and pass `InputTexts` and `MessageList` separately. `VerifyFields` and `Launch` only read the texts, so they take them as const; messages stay mutable because the launch adds to them. Typing the fields moves out of `VerifyClick`, which becomes file-local and receives ready texts. A caller can then fill texts in whatever way it needs and hand them over. I could keep the struct and build one at each call site, but that keeps the coupling and makes callers wrap texts they already have.

The behaviour has to stay the same. The refusal note is still the last message told, and reading it with `messages.Texts().back()` assumes a refusal always leaves a message. The CSV options still rule out the standalone as-built path. Every other caller of these helpers (design, save) has to move to the new signatures, and the header comments need rewording. Tests should pin down that verify output, exit statuses, the as-built refusal note and `--save` results do not change.